The frequency analysis dialog shows levels that are normalised for noise. A pure sine therefore reads a level that depends on the chosen window, and it does not match its peak level in dBFS. This makes it hard to read the amplitude of a test tone straight off the chart, and switching windows makes the peak appear to move. Users want an optional setting, off by default, that shows levels so that a sine reads its peak level in dBFS in every window. Toggling it should redraw the chart right away, for both single-block and averaged analysis.

Right now CalcSpectrum branches on the Average checkbox. In the averaged branch it calls AverageChannelLevels, records the block count and draws from the averaged levels. In the other branch it sets blocks_ to 1, computes ChannelLevels into a local const vector and draws from that. The call to DrawSpectrum therefore sits inside each branch, and the levels are never reachable afterwards for a common adjustment. These levels are the analyser's noise-normalised figures. A sine's reading then depends on the window's coherent gain, which is why the same tone reads differently from one window to the next.

The fix I want is a constant dB offset per window and length, added to every bin. I expect a helper, SineCalibrationDb(window, n), in a core analysis header. That keeps the window mathematics out of the GUI, and the dialog only has to add the number. To get there I restructure CalcSpectrum so that both branches fill one std::vector<double> levels. The averaged branch moves its Levels into it. Then, if the new SineCalibrated checkbox is ticked, I add the calibration to each entry and call DrawSpectrum once. Block counting stays as it is. I considered folding the correction into ChannelLevels or AverageChannelLevels with an extra parameter. I decided against that because those functions are probably used elsewhere, for example by the CSV save or by tests, and the noise normalisation is still the right default. A uniform shift is also exact. The correction is the same for every bin and for averaged spectra alike, since Welch averaging happens before the dB figures reach the dialog.

On the widget side, the checkbox goes into the parameters grid on row 4, under BlockCount. It gets the object name "SineCalibrated", an "&c" accelerator and a tooltip, and it is off at construction. Its toggled signal connects to CalcSpectrum, just as Average does. The header gets the member with a comment and a class comment update. I still need to check whether the peak marker, the hover readout and the CSV save read the levels that DrawSpectrum receives. If they do, they pick up the calibrated figures automatically. If any of them recomputes levels on its own, it would disagree.

Tests should pin down a few things. A generated sine at -6 dBFS peak, placed on a bin centre, should read about -6.0 dB at its peak bin with the box checked, in each window and with averaging both on and off. With the box unchecked the levels should be unchanged from before. Toggling the box should redraw without changing the block count. SineCalibrationDb itself deserves a unit test, for example zero or a known value for the rectangular window.